Chord diagrams come out wrong for chords whose root or tones need unusual spellings. With roots such as "Cb" or "B#", or with degrees that need a double flat or double sharp, a chord tone can be spelled with the wrong alteration, and the fretboard search can miss the strings and frets that sound the chord. A "B#" chord should be fingered exactly like a "C" chord, and every chord tone should be spelled correctly from its root. Songbooks that use enharmonic roots, or that transpose into them, need both correct spellings and playable diagrams.

Today `intervallo` spells a degree above a root. It takes the natural letter of the degree, then measures `diff` as that letter's chromatic index minus the root's. It lifts `diff` into 0..11 by adding 12 once when it is negative. It then looks for an alteration equal to `distInt - diff`. Because `distInt` and `diff` are both reduced to one octave, their difference can be off by 12. With a "Cb" root and a flat seventh, `distInt` is 10. The letter B sounds the same as Cb, so `diff` is 0. The wanted alteration is -2, but the code computes 10, matches nothing in `altVal`, and falls back to the bare natural "B". Any root near the octave boundary can hit this.

The fix is to take the needed alteration modulo 12 and centre it in -6..5. I'll add a small `mod12` helper and compute `a = mod12(distInt - (grado - tonica) + 6) - 6`. A result of 0 keeps the natural letter. Otherwise I compare `a` against `altVal`. The fallback to the natural letter stays as it is.

The second problem is in the fingering. `in_chord` and `get_fingerpos_array` call `getIndiceCrom` on each spelled note name. That lookup probably does not cover spellings such as "Cb", "B#" or double alterations, so those notes never match a fret. I don't want to widen `getIndiceCrom` itself, since other code may depend on what it does. Instead, each `note` will carry a `pitch`, and the fretboard code will compare frets against that number only. This means the note struct in its header needs a new `pitch` field, and I should check whether anything else builds `note` values without going through `inscoda_notes`.

The pitch should come from sound, not from the spelling. `get_notes` will take the root's pitch class once. For each degree it adds the degree's semitones to that root, modulo 12, and stores the result on the tail note. For the semitone count, a small `degree_semitones` helper reads the degree number (9 folds to a 2), looks up `natOffset`, and adds the alteration. It rejects empty or non-digit input and anything of four or more characters. `pitch_class` turns a spelled note into its pitch class, or -1 when it cannot parse it. `inscoda_notes` sets that pitch by default, so notes created elsewhere still get a sensible value.

If the root cannot be parsed, the note keeps its spelled pitch, which may be -1. Fret indices are probably never -1, so such a note simply never matches, which is better than matching something at random. I still need to check how `get_fingerpos_array` behaves when `tonica` is -1. `notes_tail` must point at the note just added, so I need to confirm that `inscoda_notes` updates it.

Tests should check that `intervallo("Cb", "7b")` gives "Bbb". They should check that ordinary cases, such as a "C" root with a "3" degree giving "E", are unchanged. The pitches from `get_notes` for "B#" with degrees 1, 3 and 5 should be 0, 4 and 7. Finally, `get_fingerpos_array` for a "B#" chord should return the same positions as for "C".